Writes to a shared dBase table are not safe when several users or programs work on it at once. Two users can append at the same moment and overwrite each other's records or count. A user can edit or delete a row that someone else is editing. A write through a file that was deleted or replaced after it was opened reports success, yet nobody can read the data back. A write that fails partway leaves a record, count or end mark half changed. The goal is that concurrent writes do not corrupt the table, that an edit refuses a row another user holds, and that a failed write leaves the table as it was.

Today `appendRecords` re-reads the count through `recount()`. It writes the records and the end mark, calls `barrier()`, then writes the count and the date, and then updates the index. Nothing stops another descriptor from doing the same thing between the re-read and the count write. Two appenders can read the same `first` and write over each other's records. The header comment already says appends are meant to run under the header lock at the dBase offset, but no code in this file takes that lock. `writeRecord` and `deleteRecord` write in place, then write the date, then update the index. If the date write or the index call throws, the new record bytes stay on disk even though the caller was told the write failed.

For appends I'll take the header lock on this file's own descriptor, using the shared lock helper and its header offset. A single non-blocking attempt would turn every brief overlap into an error, and another user's append holds the lock only for a short write. So I retry every few milliseconds until a deadline of about two seconds, then fail with "Table is locked by another user." Every exit path has to release the lock. The whole body, including the `tableFull` check, goes inside a try that unlocks and rethrows. I also track whether the count was written. If a later step fails, the rollback restores the old count, puts the end mark back at `offsetOf(first)`, truncates the file just after it, and resets `count`. Keys the index already took for the dropped records are left for the next writable open's repair. I'd rather not undo index state by hand.

For edits and deletes the undo is simpler: write back the bytes that were there before. That means `writeRecord` must always read `before`, not only when there is an index. If the undo fails as well, both messages should reach the user, so a small helper runs the undo and rethrows the original failure with the undo's message appended.

The removed or replaced file is a separate problem. An open descriptor keeps writing to an inode that no longer has a name. Before any write I `stat` the path and compare device and inode with the stored `identity`. If the path no longer exists I refuse with "the file was removed"; if it points to a different file, "the file was replaced by another program". I'll also expose `identity()` publicly, since the record-lock object probably needs it to open its own descriptor on the same file. That is worth checking when I write it.

The table side changes too. A writable, non-read-only table holds a record-lock object. Edit locks the row first and then re-reads it, so it starts from current disk contents. If the row is gone or deleted, it unlocks and fails. Remove locks around `deleteRecord`. A post that succeeds unlocks. A post that fails keeps both the edit and the lock. Cancel unlocks. Close drops the lock object and its descriptor. The header comment should describe the rollback rule and the refusal of writes to a removed or replaced file.

Tests should cover several cases. Two handles appending concurrently must produce distinct record numbers and the right final count. Holding the header lock elsewhere should make an append fail after the wait. Deleting or renaming the file over the path should make every write throw. An injected failure after the count is written should leave the count, the end mark and the file length as they were before. An edit against a row another handle has locked should be refused, with the row left unchanged.